The message file reader takes any frame length it can parse. A huge or hugely negative length then gets summed into link bursts, backlogs, path delays and end-to-end latencies, which can overflow a long and print wrong numbers. The reader should refuse such a frame with a clear per-frame message naming the length and the bound. Any length it does accept must be reported exactly, even at the bound.

Right now parse_message_file reads each frame's length into st.length[k] and checks that the record parsed, that the path-row count is within link_limit and that each path row names a link of 1..6. Nothing bounds the length itself. Lengths are summed over up to 200 frames per link. A backlog is one such sum minus another, a path delay adds up to 9 backlogs, and a row latency adds 40 hops of the length. So a length near LONG_MAX overflows long silently. I'll derive the bound from those factors as LONG_MAX / 4000 rather than saturate or check every addition in the solver. That is one check at the input, and it gives a user-facing refusal instead of a clamped result. It has to be symmetric, because negative lengths parse too and would overflow the other way. The refusal goes right after the record-read check and uses the same refuse path and message style.

Tests should pin the exact refusal text for length_limit + 1 and for -length_limit - 1. The report side needs a test too. I'll use four frames at exactly the limit on the net.topology fixture, with u_given set, and check that the solve finishes with code 1. Then I'll assert the burst on link 3 is 3l, max_burst is 2l, queue_out_link on 6 is l, path_delay[1][6] is 2l, latency[1] is 5l, and that the printed E2E latency line matches.